The serial power port and the SCPI server each hand short writes straight to the system, through two near-copies of the same logic. They should share one behaviour, so that a partial write followed by a device error no longer yields a miscounted result.

Today QtSerialPowerPort::write calls ::write on the port handle when nothing is queued, retrying on EINTR. It falls back to QSerialPort for whatever remains. If the raw write is partial and the fallback then returns -1, the sum `written + m_port.write(...)` is one less than the bytes actually sent, which is wrong. It also never checks that handle() is valid. ScpiServer::writeReplies does the same thing with ::send and MSG_NOSIGNAL. I am pulling both into one helper instead of patching each copy. The helper takes the device, the descriptor, and whether that descriptor is a socket or a terminal, so sockets keep ::send and don't raise SIGPIPE.

The helper skips the raw call when the handle is negative or bytes are already queued. This keeps ordering and, for the server, probably replaces the ConnectedState test. On an error it returns the bytes it already wrote, or -1 if it wrote none. Tests should pin down a full write, a partial write plus a failing fallback, and an invalid handle.